When the settings file is missing or gets set aside as unreadable, the program tries to write a fresh one at startup. If that write fails, nobody is told, and the user's settings then silently go unsaved. Startup should report why the file could not be made.

Right now `CAppSettings::Load` returns void. When the file is missing or corrupt, it renames a bad one to ".bad", calls `Save()` and throws away the result, so a failed first write goes unnoticed. `Save()` already returns a `Status`, and the app's `SaveSettings` already reports the first failure of a run. So the natural fix is to make `Load` return a `Status`: it passes back `Save()`'s result on that path and returns `Status::Ok()` after a normal read. I'm not adding a separate check, because the save already carries the reason, such as "Not a directory" and the file's path. The settings object still works afterwards with its defaults.

Callers need attention. `InitInstance` keeps the status. I'll split the telling part of `SaveSettings` into its own helper so the same one-time message covers both. A test should block the settings folder with a plain file. It should expect a failed status naming the cause and the file, and still expect `Loaded()` to be true with an empty recent list.